Device discovery and hot-plug handling work on process-wide globals today: the box table, the current-box index and the two connection-map strings. Because of that, the tests cannot hold their own box state, and every part of the program that touches boxes depends on hidden shared values that have to be reset by hand. I want discovery, reset and device-change handling to work on a box model that the caller passes in and that the main window owns. The connection maps, the current box and the per-box records should all be read through that model. Behaviour must stay the same.

Right now this file's discovery code reads and writes globals directly. openAndProbe and closeBox index boxArray. connectionMap builds the sixteen-slot string by looping over boxArray. setupAllControllerBox stores its result in checkControllerStr. resetControllers and handleDeviceChange set controllerBoxNumber to the lowest connected box and copy checkControllerStr into checkControllerStr_Old. handleDeviceChange also writes the quick presence scan into checkControllerStr_Old and reads it back per slot to decide which slots count as present. Each of these values exists exactly once in the process, and the header says resetBoxArray exists only to put them back between uses.

The underlying problem is ownership. Nothing owns these values, so the main window, the effects, the script runner and the tests all reach into the same mutable state. I am replacing the globals with a BoxModel object. It holds the per-box records and exposes the connection map, the quick-scan map and the current box through accessors. The header now defines only the record type, BoxRecords, as a fixed array of kBoxCount entries, so that BoxModel can own one. The main window keeps it as m_boxes and passes it wherever box state is needed.

I could have kept one global instance of the model and only wrapped the old names. That would be less churn, but the hidden coupling would stay and the tests would still share state implicitly. So every function here takes the model by reference: const where it only reads, as in the map builder and lowestConnectedBox, and non-const where it opens, closes or records. I rename the map builder to currentConnectionMap so it doesn't clash with the model's connectionMap accessor. The log text "checkControllerStr", "checkControllerStr_Old" and "nowFan" stays as it is, so log output doesn't change.

The behaviour has to match the current code exactly, including the odd paths. If no box is connected, resetControllers must leave the current box and the profile alone and must not start the poll. handleDeviceChange must return false without touching the current box when nothing changed. I'm not changing the order of operations: set the connection map, pick the first connected box, set its profile, announce the map, then copy the connection map into the quick-scan map. When checking buttons, the comparison against the current box has to read the model after it has been updated, which it does. quickPresenceScan doesn't take the model because it only asks the bus; its caller stores the result.

Callers outside this file need to change with it. Anything that calls resetControllers, handleDeviceChange or setupAllControllerBox must pass the model. The main window already passes m_boxes to resetControllers, readFirmwareVersion, applyStoredSettings, showBoxFans, the effects, the script runner and the fan refresher. The ini parsing fills m_boxes.records(). The header for this file needs the new signatures, and whatever used resetBoxArray probably needs a look to see how it now resets the model.

The tests should check the same outcomes through the model. With boxes in slots 1 and 4, the connection map should be 0100100000000000, the quick-scan map should equal it, the current box should be 1, the profile should come from record 1, and the poll should be running. With no boxes, the current box and profile should be unchanged and the poll not running. An unrelated device change should send nothing and reopen nothing. The test file drives a single model instance of its own, which it also passes to installSimulator.